When the simulation is stopped, nothing redraws the 3D views on its own. Pressing a view key (l, r, f, t, b, p, o) or '[' to step Robot Cam to the next attachment changes what a view should show, but the picture only updates for some fixed modes, and never in the other shown views. After each such key, every shown view should redraw at once, whatever the layout.

Right now ApplyViewType calls ApplyPreset, and ApplyPreset sets the title and, for the five fixed modes, the preset camera. ApplyViewType renders only this window, and only when ApplyPreset returns true. Choosing Perspective or Robot Cam draws nothing. The '[' key steps the attachment under the world lock and draws nothing either. Even the redraw that does happen covers only the window that got the key. That is wrong when several views are shown, in the four quadrants. A stopped thread never draws, so stale pictures stay up. I will fold ApplyPreset back into ApplyViewType, which then only sets the title and the preset camera and draws nothing. OnChar then calls theSimInterface->RenderAll after either key.

Drawing from the command that handles the key, rather than from inside ApplyViewType, avoids double frames when a caller sets the view and then draws everything anyway. For '[', the world lock has to be released before RenderAll. Render takes the lock itself, so I scope the lock to the NextAttachment update. RenderAll is guarded by theSimInterface, because the '[' path already checks for it. The header comments need to say that SetViewByKey and ApplyViewType draw nothing, and that OnChar draws every shown view. A test should count exactly one frame per shown view for each command, with no later events, in both layouts.